Dialog boxes built from text templates have two faults. A label written on its own line above its entry field (for example "&X-centre of mass (LCG)") carries a hot letter, but pressing that letter does nothing. Also, when a heading or other plain text shares a row with an option list, it can run into the column where the chosen option's marker is drawn. Label hot letters should jump to the field beneath them, and the marker column should stay clear.

Today `lay_out` places every option line at `layout.option_column`, which is the widest field line plus one. It never looks at plain lines that sit on an option's row. A long heading such as "Layer selection ........" can therefore reach the cell just left of the options, which is where the marker of the choice goes. The fix is to record which rows hold option lines. For each plain line on such a row, I push `option_column` out to at least that line's shown width plus one, then move every option line to the final column. Widening only for rows that really share space with options keeps ordinary dialogs unchanged. A 23-wide heading beside a 23-wide widest field still gives 24, and a 24-wide heading gives 25.

For hot letters, `dialog_hot_target` only matches lines with `field >= 0`, so a label on its own line is ignored. I will give `BoundLine` a `labels` index. One backward pass over the lines makes each plain line name the field of the next field or option line below it. A plain line with nothing below keeps -1, so a trailing note's hot letter stays dead. Label matches are checked only after field and option lines, so a field's own letter wins. The jump lands on the field with option -1. The header comment for `HotTarget` and the `option_column` comment need updating. Tests should pin down that labels map to the following field, that lines without '&' match nothing, and the option column values.